The print preview can print, save the print-job file and export pictures, but it cannot produce a file a professional print shop will accept. Such a shop wants the designer's card as a PDF with both sides, with bleed and cut marks and proper page boxes, and with warnings about problems such as low-resolution pictures. Add a "PDF do drukarni" action to the preview toolbar. It should open an options dialog and write that PDF to a file the user picks. For a merge, it should write one card per entry.

The preview window today holds the composed sheet, the zoom, printing, the print-job file and picture export. It also holds a calibration dialog kept in a QPointer, which is not modal and returns at once. None of these produce a shop-ready card. The card has to be composed again from the designer's front and printed back with bleed and trim, and the result needs the page boxes a shop reads. So this is a new output path and not a variant of the picture export.

I'll follow the calibration pattern. I'll add a toolbar button with a click handler that opens the options form with WA_DeleteOnClose and keeps it in a QPointer. A public accessor, shopPdfForm(), lets tests reach the open dialog. The form gets the warnings computed from the card and a callback into a private saveShopPdf(ShopPdfOptions). That function checks the options first, so a bad bleed is reported before the save dialog. Then it asks for the file in the exports folder, writes the file and returns whether it wrote anything. That return value lets the form decide whether to stay open. I take the options by value because the check may adjust them. The handler does nothing when no document is loaded. If the user cancels the save dialog, the result is false and no file is written.

Other pieces need to exist with this: the shop PDF builder, the options form, the page-box writer, and the UI texts for sides, bleed range, profile and CMYK failures, low-resolution warnings and the saved status. Tests should read the PDF back. They should check the page count and the trim, bleed and media boxes per page, render the page at 300 dpi and compare it with the card's own drawing, and check the page texts, fonts and pictures.